Comparing a modded image with its original only gives a record-level diff, which is fine for checking but useless for release notes. Mod authors want a `changelog` command that takes both images and states in plain words what changed: chests, shops and so on. It should also offer Markdown output with `--markdown`, name chests from a location file given with `--locations`, and read names through a character table given with `--table`. Japanese names must come out with their sound marks composed, as a player reads them. Images of different releases must be refused, and identical images should say that nothing differs.

Today the `diff` command compares two images and refuses a pair from different releases with a message ending in "only images of one release compare". That check is useful to any command that reads two images, so I am pulling it into a shared `loadImageLike`. It loads the second image through `loadImage` and fails unless its variant matches the first one's. A new `runChangelog` entry point then reuses it rather than copying the release test. I could have added a wording mode to `diff`, but its output is meant for checking. A changelog is meant for readers and has its own options, so a separate command keeps both simple.

The plain output has a section heading ("Chests", "Shops") followed by indented entries. A chest entry begins "  Chest 7: " and states the change as "-> item 276" when no name is available. Shop entries identify the slot with a "#2 "-style position. The Markdown form uses "## Chests", a blank line, then "- Chest 7: " bullets. Shop bullets begin "- Shop 2 (". When the images match exactly, the command prints "No record differs between the two images." and nothing else.

There are several edge cases. The location file may use CRLF line endings, so lines must be split without leaving stray carriage returns in chest names. A `--table` path that does not exist must fail on one line with "does not exist" instead of quietly falling back to item numbers. The Japanese table probably stores voiced syllables as a base kana plus a separate mark. Output built straight from it would show decomposed characters, so names need composing before printing so that a shop item reads as シルバーハンマー.

The tests go beside the existing `diff` test. The first builds a GBA English demo and derives a modded copy with the file's `withMistakes` helper. It writes a two-line CRLF location file and checks the plain line layout at fixed line indices, the Markdown prefixes, the identical-image message, and the missing-table failure. The second builds a Japanese GBA demo and patches one shop byte, at `shopTablePlacement[3].offset + 12 * 9` plus 3, to item 10. It writes the demo character table from `demoCharacterTable`, which needs the `demo/DemoTextFiles.h` include. It then expects the composed katakana name after "->".

Outside the tests, the command dispatcher probably needs a "changelog" entry that routes to `runChangelog`, and its help text needs the new options. I still need to confirm where the `diff` implementation does its own release comparison today. That way it can switch to `loadImageLike` and keep producing exactly the message the existing test expects.